Under X11, after a drag is released outside the window's input region, the pointer can come back into the window with no move reported. The next click then lands where the pointer left, not where it is. Clicks after such a drag should land at the pointer's actual position.

Today the translator turns each SDL_MOUSEMOTION not from touch straight into a PointerMoved, scaled by scale_of_, and does nothing else with pointer position. SDL's X11 driver sends no motion when the pointer re-enters after a drag released outside the input region. The next button press therefore gets the old position, and the application believes the pointer is still where it left. X's own ButtonPress, ButtonRelease and EnterNotify events do carry the true position. So I'll enable SDL_SYSWMEVENT on x11, have the loop pull x/y out of those events, and feed them to the translator ahead of SDL's own event. Wayland reports every entry with its position, so only X11 needs this.

In the header I'm adding a pointer_at entry point and a per-window map of the last position passed on. I'll route SDL motion through pointer_at too, so that a press at an unchanged spot, or SDL's later motion to a spot already reported, produces no duplicate move. Keeping the map per window matters: a window that has never seen the pointer must still get its first move. A unit test should pin down deduplication, scaling, and per-window independence. An Xvfb test should check that a click after coming back emits the move before the press.